When the data file fails partway through reading, such as with an input/output error, the run is not stopped with a clear message. It should abort by naming the file and the system's reason for the failure, worded like the reasons for files that cannot be opened. A bare stream message is not wanted.

Reading a data file goes through a FileStream, which throws std::ios_base::failure when a read fails. The caller in the reader is going to catch that and abort with the file's path and a reason. Its reason has to come from somewhere. Our other messages use the system's wording, like "Input/output error", which file_and_reason then puts after the path. The exception's what() text mostly describes the stream's buffer, so it reads oddly next to those messages. So I'll add a helper next to file_and_reason that takes the failure and returns e.code().message() when the code carries a real system error.

There is an edge case. A failure that holds no system error has either a zero value or the generic std::io_errc::stream code, and that code's message says nothing useful. In both cases I fall back to e.what() so the reason is never empty. The declaration goes in the header with a comment, and I need to include system_error. Tests should pin down three things: an errno-carrying code gives its system message, io_errc::stream gives what(), and a zero code gives what().